The product source picks its version and its long-tail rule with a QUENMARK_DELIVERABLE_AAX compile switch. This means the product has to know which deliverable it is built into. The version and tail behaviour should come from the framework binding it is built against, so the AAX and VST3 builds, and the test harness, each supply their own values.

Right now kVendorVersion and kVersionText are chosen with a ternary on QUENMARK_DELIVERABLE_AAX: 0x00010301 and "1.3.1" for AAX, 0x00010302 and "1.3.2" otherwise. ResetProcessing sets the tail length when that macro is true or the host code is Logic (21). Each binding now carries a kTraits object. The AAX one holds 1.3.1 and a flag that gives every host the tail. The VST3 one and TestBinding hold 1.3.2 with that flag off. So the product can read PlugBinding::kTraits.vendorVersion, versionText and tailForEveryHost, and drop the macro. I keep the Logic host check in the product, because it is a product rule, not a binding property.

PlugBinding has to resolve to the right class in each build. That alias probably lives in a shared header, and I still need to check it. The tests run against TestBinding with the VST3 values. They should pin down that version 1.3.2 is reported and that the tail is set only for Logic. An AAX build should report 1.3.1 and give every host the tail.